Sorting a large message list by subject is slower than it should be. Nearly every comparison of two subject keys reads both keys' collation bytes from memory, even when the subjects differ early on. Each key also stores a second collation key for the subject without its prefixes and list numbers, even when there are none to strip, so most keys carry the same bytes twice. I want subject sorting to be faster and subject keys to be smaller, with exactly the same order as before.

Today MakeSubjectKey appends CollationKey(rest) after the whole-subject key in Keys for every non-empty subject. Rest() is the part after WholeLength. CompareSubjectKeys first checks whether the two whole keys are equal, then handles the empty case, then compares the rests, all by reading Keys. For a plain subject with no "re:" or "[12]", rest equals lower, so the second key probably just repeats the first, and every comparison touches heap memory.

I plan two things. First, when StripSubject leaves rest equal to lower, I set RestIsWhole and skip the second key, and Rest() returns Whole(). This depends on the whole key being the collation of lower, which I should confirm. RestIsWhole must be set before anything reads Rest(). Second, I store the first 16 bytes of Rest inline as two big-endian uint64s, zero-padded, in RestHead. When the heads of two non-empty keys differ, they order the same way the unsigned byte comparison of the rests would, and a key that is a prefix of the other sorts first. So I can return straight away without reading Keys. Equal wholes imply equal rests and equal heads, so the early return never contradicts the equality branch.

Empty subjects keep going through the whole-key path, so the head check needs both keys to be non-empty. A default TSubjectKey is Empty, so its zero head is never consulted. When the heads tie, for example with a long shared prefix or an embedded zero byte, the old steps decide as before. Tests should check that CompareSubjectKeys agrees with CompareSubjects for:
- subjects that differ only after 16 bytes
- a subject that is a prefix of another
- pairs where one subject has reply prefixes or a number and the other does not
- empty subjects